Importing a picture into the frame decodes and resizes the file on the UI thread, so the editor freezes while a large picture loads. The read should happen off the UI thread. The picture should be pasted once it is ready. If the read fails or the canvas has changed in the meantime, nothing should change.

Today the Import button in new_start_import_row calls import_picture with only the file chooser. That call decodes, fits and resamples the picture before it returns, all inside the frame that handled the click, so a big photo stalls the window. The page services already carry a spawn function. I pass services.spawn into import_picture so the read runs on a thread of its own and hands its result back through a channel kept in the editor state. Running it synchronously and just making it faster would still block on a slow disk, so the thread approach is worth it.

Something has to collect the result. I call take_imported_picture at the top of editor_page, every frame, before any drawing. While the read is pending, that call asks for a repaint so the page keeps polling even when the user is idle. The edge cases are a failed read, which closes the channel and should leave the art and the undo stack untouched, and a canvas of a different size loaded in the meantime, which the stored canvas size catches. Tests should pin down both of those, plus the case where the paste lands exactly once and adds one undo step.